The image view tests can only place the view under a bare parent control, so they always see the default screen resolution. The view now has to behave correctly on high-density screens, as it does inside a form. The tests need to put the view on a screen of a chosen resolution to check that behaviour, while existing tests keep working as they are.

Today ViewHost builds its parent as a plain TControl with no parent of its own. Controls can now ask for the screen resolution they are shown at, and TControl::ScreenPixelsPerInch walks up the parent chain. With no parent it returns kDefaultScreenPixelsPerInch, so anything the view derives from the resolution is only ever tested at that default. A real TForm answers with the resolution ScaleForScreen was given. Using a form here would drag in the application, the window system and a stored layout resource. A small TControl subclass that overrides ScreenPixelsPerInch with a fixed value does the same job with no such setup.

I give ViewHost a third constructor argument for the resolution, defaulting to 96, and change the type of the parent member. The view stays owned by that parent. Existing calls pass at most width and height, so they build the same host, with 96 now stated explicitly. Tests should build hosts at 96 and at a higher density, for example 192. They should check that what the view scales follows the parent's answer.